When the keyring holds the device's DPoP key but cannot be read at that moment (no Secret Service, a daemon that has ended, or a locked collection), the signer treats the key as missing and makes a new one. That new key can replace the device's key in the keyring for good. A new key should be made only when the keyring answers that there is none. Also, a signer that had to fall back to an in-memory key should be able to move to the keyring key once the keyring can be used again.

Today `loadKeyringKey` returns a null key both when the lookup finds nothing and when the lookup fails, and `makeKey` cannot tell these apart. For `KeySource::keyringOrMemory` it calls `createKeyringKey` whenever the key is null. A locked or unreachable keyring therefore leads to a fresh key. That key probably gets written over the stored one as soon as the keyring works again, and the device's identity is lost. The fix is for `loadKeyringKey` to report the lookup's status through an out parameter. `makeKey` then creates a key only when the status is `itemNotFound`, or `success` with a secret that did not parse, which behaves as it did before. On any other status it leaves the keyring alone and falls through to the in-memory backend.

That fallback leaves a signer on a memory key for as long as it lives, so I am adding `retryKeyring`. It does nothing unless the source is `keyringOrMemory` and the current key is not keyring-backed. Under `m_mutex` it runs `makeKey` again and adopts the result only if its backend is the keyring. A second memory key is thrown away, so the signer keeps the key it has already been signing with. A `TolvernError` from `makeKey` is caught for the same reason. `retryKeyring` needs a declaration in the header, and where it gets called from still needs a look.

The tests should cover the "none", "gone" and "locked" failure modes. In each, an existing keyring item must survive a signer being built, and no new item may appear. After a locked collection is unlocked, calling `retryKeyring` should switch the signer to the stored key.